The engine a search runs on is picked with a free-form text field on the analysis request. Callers and tests write names like "stockfish", "lc0" and "maia" by hand. A misspelled or empty name still compiles and only goes wrong once a search is attempted. I want the request to name its engine from the fixed set the host actually supports, so that a wrong engine is caught when the code is built. Every test helper and call site should move to that form, and the search behaviour should stay exactly as it is today.

Today `AnalysisRequest::engine` is a `std::string`. In this test file the `request` helper takes a `const std::string&` and forwards it to `testing_support::startSearch`, which also takes a string. Every test passes a literal: "stockfish" for the real and fake Stockfish sessions, "maia" for the fresh-tree check, and "lc0" for the Lc0 restart and restricted-search checks. A typo in any of these literals compiles cleanly. The empty string is also a legal value, and the settings comparison currently has to guard against it, since an unnamed request compares unequal even to itself.

The supported engines form a small closed set, so I'm making the field an enumeration with `kStockfish`, `kLc0` and `kMaia`. I'm not keeping a string and validating it at the boundary. Validation would still allow a bad name to reach the comparison and cache code between checks, and the enum makes those states impossible to represent. Places that need text, such as `AnalysisOutput::engine.id`, which the tests still compare against "lc0", keep their string and convert through `engineIdName`. The output side is untouched.

In this file the change is mechanical. `request` takes an `EngineId` and forwards it to `startSearch`, whose signature changes the same way. Each literal becomes the matching enumerator. The Maia test is one case to read carefully. It spawns the fake `lc0` binary under the id "maia" with Maia weights and asks for `EngineId::kMaia`. `MaiaReplaysTheRecordedRestrictedSearch` runs the fake under the id "lc0" with the Maia network but requests `EngineId::kLc0`. I'm keeping each one mapped to what its string said, so neither test quietly changes what it exercises. Default arguments for depth and multiPV stay as they are.

Several other places have to move in step. The installer self-test's `search` builder takes the enum and copies it rather than moving a string. The kept-engine test, the search-settings cases, the analysis-cache fixtures and the shared search helpers assign `EngineId::kLc0` or `kStockfish` instead of literals. The cache test's synthetic answer builds `engine.id` through `engineIdName`.

One edge case goes away. The search-settings test that cleared the engine name and expected `sameSearchSettings(unnamed, unnamed)` to be false no longer compiles, and the state it covered cannot arise, so that assertion is dropped. The empty-name guard inside `sameSearchSettings` itself probably becomes dead code and needs a look. Any remaining parsing from wire or JSON text into a request still needs checking: an unknown name there has to be rejected at that point, because it can no longer travel onward as a string.

For tests, the existing cases should pass unchanged in meaning: the multiPV cohort and evidence floor, searchmoves restriction, cancel and reuse of one process, deadline failure, settings re-sent only on change, incompatibility messages, and Lc0/Maia restart behaviour. The settings and cache tables must still show that changing the engine from Stockfish to Lc0 separates searches. The kept-engine test must still show that a request for Lc0 replaces a kept Stockfish process and reports the id "lc0".